The PLU editor loses data and can touch the wrong file. When a file written by another program, or filled from a scale, is opened and saved, fields the list does not show come back as zeros: tare, special price, label number, prefix, the record flag and the reserved bytes. Save As should ask before replacing the file whose name finally gets written, including the ".plu" added after the typed name. A path picked in the file dialog, or stored from it, must mean exactly that file, never another whose name differs only in case. Opening and then saving should give back the same bytes.

Today the conversion between a file record and a list row keeps only what the list shows. The model tests state this outright: a record's tare, label number, bar number, special price and prefix bytes come back as zero after a round trip through FileRecordToRow and RowToFileRecord. The file-level test expects the record flag and reserved byte to be dropped too. So any user who opens a file made elsewhere and presses Save quietly loses those fields, and a record loaded from a file goes to the scale without them. This is the main fault. The row has to carry the record's hidden bytes so that a record leaves as it came in.

I want the hidden bytes to travel with the row. The other choice the code suggests is to keep reading the file again at save time and merging, but the list can be sorted, edited, added to and trimmed, so matching rows back to file records is fragile. The one exception I keep is that whatever follows a name's NUL is not part of the name, so that field is still written zero-filled. A record sent to the scale also gets its flag set to 1 while keeping the hidden fields.

The save dialog is a separate fault. The dialog returns the name as typed, and the default extension is added after that. I expect the question about an existing file is asked of the typed name, or not asked at all. It should be asked of the final name: "shop" becomes "shop.plu", and if that file exists the user gets a yes/no question, with No meaning nothing is written and the document stays unsaved. A name that already has its own extension keeps it, and an open request asks nothing. I also suspect the path lookup falls back to a case-insensitive match somewhere, which needs a look. A stored "Shop.plu" that does not exist must not pick up "shop.plu". Save As to "Shop.plu" makes a new file without asking, and opening "SHOP.PLU" when no file has that spelling is a missing-file error.

The test suite for the editor needs the same random full-record generator the model tests use. That is the shared FullRecords.h helper, reached by a relative include, with a seeded std::mt19937 so failures can be reproduced. The writer should also still save through symlinks to the file they lead to, and that is covered at the file level.

The editor tests should pin down the user-visible behaviour end to end. For Save As, I answer the dialog with "Data/shop" while shop.plu already holds three records, and try No and then Yes. I expect exactly one MB_YESNO box that names shop.plu. After No the file's bytes are unchanged and New still asks about unsaved changes; after Yes it holds the single record. A file named plain "shop" is never created either way. For case, I check the cases above, including a 2000 Hz beep on the failed open, the row count left at two, and that the DATAFILE PLU setting does not pick up the bad spelling.

For bytes, I write a file with a random header, stamped with the record count, and twelve full random records under PRICE_DECIMAL_POINT=2. Opening and saving must reproduce it exactly, and on failure the test reports where it first differs. Next I edit one row's department to 42 through the PLU Edit dialog and save again. That record must show 42 with the same hidden bytes as before, every other record must be unchanged, and no message box appears.